Usage errors do not look like the program's other messages. A bad option value such as `--gap nan` is reported in the argument parser's own wording, without the `corvella-cli: ` prefix, and whatever the user typed is echoed back raw, so a value holding an escape sequence reaches the terminal as-is. Reasons from the system also arrive capitalised ("Is a directory") while ours are lower case. Usage errors should start with `corvella-cli: `, show typed text escaped as file names already are, and end with a hint to run `--help`.

Today the refusal of a hostile number is checked only by status and output: `HostileNumbersAreRefusedAsUsageErrors` expects status 2 and an empty stdout for values like `nan`, `inf`, `1e999`, `-f 2` and `-f "JSON "`, and says nothing about stderr. Whatever the parser prints there is left to its default failure message, probably the bare text of the error. If the bad value came from the user, that text includes the value unchanged. Every other message the tool writes, such as the `count` line or the `not a folder` error in `EveryListingStaysValidForAnyName`, escapes control bytes to `\x1b` and the like. So usage errors are the one place where typed input can reach the terminal raw.

The fix belongs where the application is built. I will install a failure message on the CLI app that starts with `corvella-cli: `, passes the error's text through the same `Printable` routine used for names, and adds a line pointing to `corvella-cli --help`. I will not escape at each validator, because some messages come from the parser itself, and a single hook covers them all. I keep the wording of each error as the validators already write it. The hook changes only the prefix, the escaping and the closing hint.

For the test, I add a prefix check inside the existing loop so that every hostile value, flags and formats alike, proves stderr begins with `corvella-cli: `. I use `rfind` at position 0 so that the check is on the start of the message, not on its appearing anywhere. I also pin one full message exactly: `count --gap` with an ESC-bracket-2J value must give `corvella-cli: --gap: a number is needed, not '\x1b[2J'` followed by the help line. A clear-screen sequence is a good probe because a raw echo is obvious and the escaped form can be compared byte for byte. I use `InProcess` so that the message is read straight from the console object.

A closely related mismatch is the case of reasons. `ReasonOf` has its own lower-case words for common errno values but falls back to `strerror`, which is capitalised. I will lower the first letter in that fallback, and only when it is an ASCII capital, so that an empty or non-letter start is left alone. The cut-list reader returns the literal "Is a directory" and calls `strerror` directly. It should go through `ReasonOf(EISDIR)` and `ReasonOf(errno)`, so its messages become "a folder, not a file" and "no such file". The `EveryRefusalWritesNothing` expectations in the cuts test have to move with that.

I should still check whether anything else compares usage errors verbatim. The `--noise-floor` cases that follow in the same test only check the status, but other test files or scripts may depend on the old wording.

While editing this test file I will also wrap the lines that run past the column limit. That covers the long `EXPECT_NE` finds, the nested vector literals in the loops, the `/dev/full` shell command, the `Start` call and the `ForEachWindowPeak` lambda. I break each argument list onto its own lines and change no behaviour.